Finding "the open page for this file" works differently depending on where you come from. Find-in-files results, file-wide edits, opening from the folder view and site-check results can each miss a page that is already open, for example one reached through a link, a relative path, or one only named for saving. That means duplicate pages or edits that skip open text. All of these should agree on which open page a file is.

Right now this file has its own helper, pageAt. It walks m_docs->pages() and matches on sameFileKey(page->filePath()) only, skipping pages with an empty filePath. showPlace uses it before and after emitting openRequested, and replace uses it to check that a planned file has not changed since. Other places do the same job in other ways. The file-edits code has an identical copy. FolderCommands::openFile compares absolute paths and also accepts hasFileName()/path(), but it does not resolve links. The site-check showPlace compares cleanPath(doc->path()) and looks only at documents that have windows. So a page given a name to be saved under is invisible here, and a symlinked name is invisible in the folder view.

I'll put one lookup on DocumentTable, pageOf. It takes filePath first, falls back to path() when hasFileName() is true, and compares by sameFileKey. I'll replace every copy with it rather than patch each one. sameFileKey then belongs with the file utilities, not the site search code, so its declaration moves. Here both showPlace and replace call pageOf. An unnamed page must still never match. Tests should cover these cases: a symlink and its target find the same page, a named but unsaved page is found, and an untitled page is not.